Our C++ sources do not share one layout. Lines in the PDF benchmark, the test helpers and the financial report forms run well past the width we read and review at. Short function bodies, `if` branches and `for` loops sit on the same line as their header, so diffs and blame get noisy whenever one of them grows. I want these files reflowed to a single narrower width, with every function, branch and loop body on its own line. Behaviour must stay exactly the same, and the benchmark must still produce identical output and timings.

The benchmark file fills a SQLite database with fornecedores and contas a pagar. It then times two things: our own listing through `NossoPdf`, and a hand-written QPainter-plus-sqlite3 peer in `QPainterSqlite3Pdf`. Today several lines there are very long. These include the `sqlite3_prepare_v2` calls with their quoted column lists, the `g_sql` construction, the `RegisterBenchmark` chains and the `relator.Executa` call. Small helpers like `UltimoVencimento` and `Arquivo` are written with their whole body on one line, and so are loops such as `for (auto _ : estado) f.botOk_Click();`. The report forms and test helpers follow the same pattern. Examples are `SQLCarga`, `Bandas`, `ChaveGrupo` and the chained `if/else if` in `CampoProprioFocado`.

The cause is simply the formatter settings the project was formatted with. They allowed a wide column and let short functions, ifs and loops collapse onto one line. I mean to apply one rule set everywhere and keep it mechanical. That rule set is a narrower column limit, no short functions on a single line, no single-line if or loop bodies, and trailing comments kept aligned. The alternative is hand-editing only the worst lines, which would leave the style inconsistent and get undone by the next formatter run. The settings live in the project's formatter configuration, which probably needs updating alongside this. That is what makes the rule stick.

Since this is whitespace and line-breaking only, I should check the few spots where reflowing touches meaning. One is the `g_sql` literal. The formatter breaks `[Nome fantasia/nome]` across two adjacent string literals, "[Nome " and "fantasia/nome]". Adjacent literals concatenate at compile time, so the SQL text handed to `TrataSQL` stays exactly as before, including the single space. The inner `for (int k = 0; k < 7; ++k)` that binds the seven texts gains a body line but still has just one statement, so there is no brace ambiguity. The same holds for the `if/else if` chain in `ReceberPorData::CampoProprioFocado`. The two trailing comments on `g_sql` and `g_sqlPar` keep their alignment, now with one space before the slash on the longer name.

Other files move in the same step. These are the test helper that inserts payables, parameters and fornecedores via `SqlNativo`, plus the `ReceberPorData` and `frmRelcp4` forms. Their multi-line `QStringLiteral` SQL keeps the same segments, just re-wrapped, so the statements are unchanged. The remaining sources should probably be run through the formatter too. Otherwise the next touch of any file produces an unrelated reformatting hunk. I still need to check whether a CI format check exists that should enforce this.

I will not alter any identifiers, constants or logic while reflowing. That includes `kPorVencimento`, the 50 fornecedores, the `10 + (i % 997) * 1.37` values and the millimetre coordinates in `Pintor::Texto` calls. The benchmarks stay registered with the same names, millisecond unit and three iterations. Mixing real edits into a formatting change would make review much harder.

For verification, the existing test suite should pass unchanged, since no behaviour changes. The strongest check is that the built objects do not differ in meaning. The benchmark should still register both cases under the same names and produce the same PDFs. The listing tests for contas a pagar and a receber should still produce identical SQL from `SQLBase`. A formatter dry run in check mode over the tree should report nothing once this lands. That check pins the style rather than the code.